Moonrise and moonset for a UT day sometimes come out wrong. When the Meeus refinement runs away, for example near the poles or when the Moon only just reaches the horizon, the code either folds a fraction from the day before or after into this day, or reports "never rises" when the day simply has no such crossing. The verdict from the 0h declination can also say "below all day" or "above all day" even though the interpolated Moon crosses later that day. Every time reported should be a real crossing on the day asked for. A day that lacks one event should be reported as such, separately for rise and set.

Today `RiseSetCore` takes first approximations from the middle sample and refines each through `RefineFraction`. It then hands the result to `SecondsOfFraction`, which accepts any fraction between -1 and 2. A fraction below 0 becomes the late time of the same day and one at 1 or above becomes the early time, so a neighbouring day's event is passed off as this day's. Only fractions a whole day or more away become `kNeverRises`. Nothing checks that the body actually stands at h0 at the refined moment. When sin H is near zero the correction blows up, and the test at 65 N with a declination falling from -22.45 to -27.45 shows this: the rise runs days away. The early exit on |cosH0| >= 1 has a related flaw. It judges the whole day from the declination at 0h, while the interpolated declination may bring the body across h0 later in the day.

I want to keep the book's method as the fast path and add a check on its answer. A refined m is accepted only if 0 <= m < 1 and the interpolated altitude there is within 0.1 degree of h0. Otherwise I scan the same interpolated altitude across the day. The scan samples m = k/144 for k from 0 to 144, which is every 10 minutes including both 0h marks. At the first pair that crosses h0 in the event's direction (upwards for rise, downwards for set) it bisects 40 times, to about 6e-15 day. Bisection on the same function that the refinement uses keeps both paths consistent, so accepted and scanned results describe the same interpolated Moon. I prefer this to bounding or damping the Newton step, because damping could still converge onto the wrong day's root. To share the computation, I move the theta/alpha/delta/hour angle/altitude block out of `RefineFraction` into a helper that returns delta, hour angle and h. The refinement still needs delta and H for its derivative.

When the scan finds no crossing of the right kind, the field gets a new code, `kNoEventOnDay` (-5), declared in the header with a documented contract. The display code must render -5 as "none on <date> UT". The date is the UT day, not the local one, because the event was searched on the UT day. The existing check that allowed only -2 and -3 as negatives now has to accept -5.

Edge cases need care. In the |cosH0| >= 1 branch I scan for both events first. I return `kNeverRises` or `kCircumpolar` only when neither is found, which keeps the old verdicts for bodies that really stay on one side. Non-finite input used to be caught through a NaN rise or set. With the scan, a NaN altitude would make every comparison false, and -5 would come out instead of -2. So I test all nine inputs for finiteness up front and return `kNeverRises` in both fields, after the sidereal-time range check so that -4 still wins for days out of range. `SecondsOfFraction` now sees only 0 <= m < 1. It truncates, and the modulo folds a product that rounds to 86400 back to 0.

The scan truncates to whole seconds, so the result can differ from an exact crossing by about a second. Tests should therefore compare within 1 second. A separate test helper that walks the interpolated altitude independently gives the expected first crossing or none.

The runaway test should become: the helper finds no crossing of either kind, so `RiseSetCore` returns -5 in both fields. Further tests should cover a day with a rise but no set, a polar-declination case where the scan overturns the 0h verdict, and non-finite input still giving -2 in both fields.